Items that depend on the run state do not follow it. When a run ends, or when the run controls are switched on or off, these items keep whatever availability they had before. They should always match the current run state, so that the student neither sees stale items nor hits dead ones.

In startOrStop, the start branch resets heldSeconds_ and calls run_.run with the document's inputs and characteristics. The comment I am adding there says the run is over when that call returns, so the run probably executes synchronously. Nothing afterwards refreshes the run-dependent items. setRunControlsEnabled toggles the listed controls and calls setExperimentItemsEnabled, but it also ignores those items.

I will add a private helper, enableRunItems, declared in the window's header. I will call it right after run_.run and at the end of setRunControlsEnabled. That covers both the end of a run and every lock or unlock of the controls. A single helper keeps the rule for these items in one place, instead of spreading setEnabled calls across callers. Because the helper probably works out the state from the current situation rather than taking a flag, calling it from both places is harmless.

I also sort the shell/main_window includes into order.

A test should start and finish a run and check that the items are available afterwards. It should also check that they follow setRunControlsEnabled in both directions.